The reading code now has two small maintenance problems. First, three places build the same "cannot be read" message by hand: the star catalogue, the UCAC2 index and the PPM zone file. That message says the file either changed since it was opened or cannot be read. Each copy has to be kept word for word in step with the others, and they can drift. Second, the index-checking interface wraps the general file-state type, the state lookup and the clock under index-specific names that add nothing. I want one wording produced in one place, and the interface to use the general file names directly, with no change in behaviour.

Today `StarCatalogue::CannotRead` chooses between two full sentences depending on `changed()`. `UCAC2RecordRange` builds the same pair inline for "The UCAC2 index file" from `f.ChangedSinceWatched()`. `PPMZone::CannotRead` does the same for "The PPM zone file". The text after the file name is identical in all three, only split across string literals in different places. Any later edit to the wording has to be made three times, and a missed one would give users two different explanations of the same condition.

I will add one free function that takes the opening words ("The star catalogue file", "The UCAC2 index file", "The PPM zone file") and the `RecordFile` that failed. It returns the name, `DisplayName` of the file's path, and then one of the two tails, chosen by `ChangedSinceWatched()`. It belongs next to `DamagedStarsMessage` in the header so the PPM code can reach it. I am taking the file itself, not a bool plus a path, so that callers cannot pass a changed flag from one file with the name of another. One thing needs care. `StarCatalogue::CannotRead` used `changed()`, not `stars_.ChangedSinceWatched()` directly. I expect `changed()` just forwards to the watched stars file, but I should check that before I replace it. If it looks at more than that, the star catalogue message would change meaning.

The second cleanup removes `IndexFileState`, `IndexFileStateOf` and `IndexReadTime`. The type is only an alias of `FileState`. The two functions only forward to `StateOf` and `FileClockNow`. Keeping them suggests an index-specific meaning that does not exist. The alternative is to keep the aliases and give them real content, but they have none to give. The signatures of `FindSettledIndex`, `FindCheckedIndex` and `KeepCheckedIndex` and the `CheckedIndex::state` member take `FileState` instead. The header comment on `FindCheckedIndex` will say the state comes from `StateOf` and `readAt` from `FileClockNow`, so the contract stays documented without the wrappers.

The order in `ReadZoneIndex` and `PPMZone::ReadIndex` must not change. The time is taken first, then the file's state, and both come before the bytes are read. The settled-index rule depends on the change time being older than the reading, so replacing the calls must keep that sequence exactly. The PPM reader changes the same way, and its `CannotRead` becomes a single call to the shared function.

Other places have to follow. The zone-index test that builds a state with `IndexFileStateOf` and copies it into an `IndexFileState` will use `StateOf` and `FileState`. Any other users of the removed names need a search through the project. The final wording needs attention: the new function joins the prefix with a single space before the file name, as the old code did. The changed-file tail must keep "while it was read. Try again when the new file is complete." without a doubled or missing space at the literal boundary.

A test should fix the exact text for both branches. One case is a catalogue read that fails because another file was put in place while it was open, which the copied-over-catalogue test already exercises and can check the message against. The other is a plain unreadable file, such as a short UCAC2 index. It should also check that the star catalogue, UCAC2 and PPM messages differ only in their opening words, so that later edits cannot separate them again.